The report page for the measure and 3D screens is only checked by cell counts and flags, and nobody ever sees what it looks like. The GUI test should keep both rendered report pages as images in the test output folder, so layout problems can be seen by eye.

Today the test in MeasureViewsGui renders the measure screen's report and then the 3D screen's report through printPage. It checks the cell count (4, then 5), the font pixel size and the drawn flags, and then throws the wxImage away. Captions that sit in the wrong place or overlap are invisible to those assertions. The caption x-position in PrintReportPage is changing from m.textLeft to cell.left, and printing and preview are being wired to commands. That makes the real output worth keeping for inspection.

My plan is to save each image as a PNG right after printPage returns and before the asserts. That way a failing assertion still leaves the picture behind. I will write report-measure.png and report-3d.png under ui::testing::OutputFolder(), converting the path with wxString::FromUTF8. I am not adding pixel-comparison checks, because fonts and scaling differ between machines. The test's existing checks stay as they are.